The rig start-up test loops over every simulated rig family. Each pass closes the port and unloads the forms, but the version window's port release is delayed, so it can land in the middle of the next family's start-up and disturb it. Each pass should start from a clean port.

In RigStartup.MainWindowFollowsTheSimulatedRigOfEveryFamily, each pass ends with rig::RigClosePort() and forms::unloadAllExcept(). Unloading probably schedules the version window for deferred deletion, and that window releases the port as it is destroyed. With no event processing before the next pass, that delete only happens whenever the next start-up happens to spin the event loop. The release then runs against the port the next family has just opened, and the failure depends on timing.

The smallest fix is to flush the deferred deletes at the end of each pass, using QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I'd rather do that than run a general processEvents, which would dispatch unrelated queued work. I'd also rather not change how the window cleans up, since that release on destruction is probably what the application relies on. The change needs the QCoreApplication include. The test should then hold for every family regardless of order, including the JST-245 case that expects no mode commands.